Each debug module hands getopt_long a short-option string and a long-option table that are written separately, and nothing checks that they agree. If a letter is in one and not the other, or its argument kind differs, an operator cannot use that option, and nobody finds out until they try. I want one check that covers every module linked into debug and fails when a module's two option lists disagree.

Today a TestModule record holds a name, an id, and the run, usage and exit hooks. Each module's short-option string sits inline in its parse loop, and its option table stays private to that file. For example, the gpio module passes "M:r:w:d:t:D:p:" straight to getopt_long next to kOptions. A test over all modules needs to reach both lists. The registry keeps the modules in g_modules and g_count, but there is no accessor. So I am adding short_options and options to TestModule. REGISTER_MODULE will take them as two more arguments, and module_count and module_at will let a test walk the registry in order. I considered one test per module, but that does not scale, and a new module would slip through without a test of its own.

Every REGISTER_MODULE call has to pass the two new arguments. Gpio pulls its string out into kShortOptions. The registry tests build records by hand, so they fill the new fields with nullptr. The test needs to check both directions. Each table row with a plain val and no flag must appear in the string, with a colon exactly when it takes an argument. Each letter in the string must have a row. It should skip ':', '+' and '-', and skip rows that have a flag or whose val falls outside 1 to 127.